On a dark desktop theme, the red "y" on the exponent toolbar button is nearly invisible. Its dark red is drawn against a dark toolbar, even though the button's black parts already switch to the light ink. The red should stay legible in both light and dark themes.

Right now RecolouredImage only swaps the images' pure black for the ink colour and leaves every other colour alone. DrawnToolImage also hard-codes the exponent's "y" as the dark red 0x84,0x00,0x00 whatever ink it is given. On a dark toolbar with light ink, that red stands at only about 1.2:1 against the background, so the glyph loses its accent. I want a single rule for which red goes with an ink, and both paths should use it: the xpm recolouring and the drawn glyph. So I'm declaring AccentRed(ink) in this header. It returns the dark red for dark ink, and a light red (0xFF,0x6B,0x6B) when the ink's luminance is above 0.5.

RecolouredImage should then replace the dark red as well as black. It does this only when the chosen red differs from the dark red, so images drawn with black ink stay unchanged. This relies on the mask colour being neither black nor that red, and the comment needs to say so. The doc comment on RecolouredImage also has to change to cover the red. A test should check that the exponent's red gets at least 3:1 contrast against a representative light toolbar and a representative dark toolbar. It should check this at the designed size and at a larger drawn size.